Every source file that raises link events on the BLE peripheral event stream has to undefine Qt's emit macro before it can compile. That is fragile and easy to forget in new files. Raising a link event should compile normally alongside Qt headers, with no macro workaround.

The link-event stream, linkEvents_, exposes a member named emit. Qt defines emit as a macro, so any translation unit that includes Qt headers and calls linkEvents_.emit(...) breaks unless it does #undef emit first. Both the simulated VirtualVH88 and the real QtBlePeripheral carry that #undef near the top. Undefining a Qt keyword in a .cpp file is a local hack. It also silently changes how later code in that file behaves, and every new producer of link events has to know to repeat it.

Renaming the stream's method to add removes the clash at its source, so I can drop the #undef lines. Calls in setLinked, falseAlarmDisconnect and the controller's connected and disconnected slots keep passing the same BleLinkEvent values. The stream's header needs the rename, and any other callers probably do as well, so I still need to search for them. Tests should confirm that subscribers still get connected or disconnected events in order, including the spurious disconnect from falseAlarmDisconnect.